Three tests simulate a full disk: the data-file save test, the diary CSV export test and the doctor report window test. Each one copies the same lowering of the process file-size limit and the ignoring of the file-size signal, and then undoes both by hand. If an assertion or exception interrupts one partway, the limit or the signal handler can stay changed for later tests. I want the "disk fills up" setup written once, restored reliably, and easy to read in each test.

Each of these tests now does the same dance. It saves the old SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE and lowers rlim_cur, to 200000 for the data-file save and to 4096 for the CSV export and doctor report. It runs the write, then calls setrlimit and std::signal by hand to put things back. In the data-file test the ASSERT_EQ on setrlimit returns early if it fails, and then the SIGXFSZ handler is never restored. The restore also only runs if the code between finishes normally. It is fragile, and it means every test includes csignal and sys/resource.h directly.

I'll move this into a small RAII test helper, FileSizeLimit, built with the byte limit. Its constructor saves the handler and the old limit and applies the new one. Its destructor restores both. An active() query reports whether the limit actually took, so each test can ASSERT_TRUE on it instead of checking setrlimit itself. Each test wraps the failing write in its own block, so the limit is lifted before the follow-up checks read files back. This matters because those reads and temp-folder cleanup shouldn't run under the small limit. The destructor should restore the handler even when applying the limit failed. Each test keeps its own limit and expectations: the data-file test still checks the InOutError message text, and the export test still expects no temporary file to remain. The three files then include FileSizeLimit.h instead of the system headers, and the helper needs adding to the test build.